Loading and saving the test cache file is slow on large projects. The file can run to millions of bytes. Almost all of it is text this program wrote itself, and on a typical run almost none of it changes, yet every load pays for a full JSON parse and every save builds each module entry again. Load and save should get fast in this common case. Any valid file must still load as it does today, and the store that comes out must not change.

Today `TestCache::parse` sends every file through the simdjson-based reader. `serialize` calls `write_module` for each module and rebuilds its JSON field by field, escaping strings with the word-at-a-time care check. I want two readers behind `parse`. `read_quickly` accepts only text laid out as `serialize` writes it: every field present, ASCII strings with no escapes, canonical layout (though it also takes small departures such as an upper-case exponent). It returns nothing for anything else, and then `read_fully`, the existing path, takes over. Because the quick reader works on text of a known shape, it can note where each module entry's text starts and ends. If `ModuleCacheEntry` keeps that span as `as_read`, `write_module` can copy those bytes back out without rebuilding the entry.

The span points into the file text, so that text has to outlive the entries. `TestCache` keeps it through a `shared_ptr<const std::string>` named `text_read`. `as_read` must be empty for any entry made or changed since the read, so `update_module_cache` builds entries with `{}` for it. Equality must ignore `as_read`, so I write `operator==` by hand instead of using the defaulted one.

The quick reader may refuse valid text, but it must never accept text the full reader refuses, and it must never read text differently. A test needs to check a range of edits: exponent case, extra fields, missing stamps, escapes, non-ASCII, overflow, duplicate keys, a bad version. For each edit it should check which of the two readers accepts the text and that both give the same store. The fuzzer should compare them the same way. The escaping helpers should probably move to a shared header so both readers can use them.